Matches driven by the network run on scripted input. Their frames are never written to the game's log, so a networked match cannot be saved or replayed. Every match after the first also has no agreed seed, so machines running the same script can deal differently. Networked play should be recordable, and every machine should deal the same in each match.

Today TakeScriptedInput pulls the next FrameInput from scriptedInput, stores it in game.input and applies its events. It never touches game.log.frames. The comment on scriptedStart says that only the unscripted path, the devices, is recorded by the Game. That is right for a replay, which must not record itself again. It is wrong for the network, which also feeds scripted input but whose match is worth keeping. I'd rather not drop the distinction between scripted and unscripted, because replays depend on it. So I'll add a separate recordsScript bool, defaulting to false. When it is set, TakeScriptedInput pushes the input onto log.frames after the move. Whoever sets up the network game probably needs to set the flag, and I still need to check that.

The seed problem is in StartNewMatch. It calls FinishMatch and then CreateWorld, and a scripted run keeps the first match's seed in scriptedStart. For a scripted run I'll derive the next seed from two MatchRand draws, one shifted left by 16 and XORed with the other. I'll draw them after FinishMatch and before CreateWorld, so the draws come from the match just ended, whose state every peer shares.

A test should check two things. A scripted game with recordsScript set logs exactly the frames it took, and one without the flag logs none. Two games fed the same script should also reach identical seeds across consecutive matches.